When the splash screen is in layered mode (a fill opacity below 255), the window's ordinary paint still draws every layer onto its own canvas, even though a layered window only ever shows the buffers it is pushed. That paint is wasted work, and it also makes the window's behaviour unclear. A layered splash's paint should only erase to the form's white background, which covers the short wait between the show and the host pumping messages. The alpha-blend splash should keep drawing its layers when painted.

Right now TSplashScreenWindow::Paint calls TForm::Paint and then always builds a TGPGraphics on the canvas and runs PaintLayers. The comment beside it already says a layered window shows the buffer it was pushed whatever is drawn here. So in layered mode the canvas drawing cannot be seen and only costs time. I'll have Paint return right after TForm::Paint when layered_ is set. That leaves just the form's white, which is also what someone would glimpse before the first push lands. I prefer that to drawing into the canvas anyway, because a layered window's layers belong in its buffer alone.

The existing test, BothModesDrawTheirLayersWhenPainted, asserts the opposite. It sets the progress bar position, hides the bar's child window, and expects a greenish bar pixel near the bottom-left to appear only when layered. All of that goes. The bar setup and the hiding of Progress() no longer have a purpose.

The renamed test loops over opacities 249 and 255 and checks that the window's Layered() matches opacity < 255. It pre-fills a DC with RGB(1, 2, 3) and calls PaintTo. The middle pixel should then differ from the marker colour in both modes, since something always paints. It should be pure white exactly when layered. I'll attach the opacity to each expectation's message instead of using SCOPED_TRACE. Alpha-blend mode at 255 should still show its fill in the middle, not white. That probably holds as long as the default fill is not itself white, which I should confirm against the fixture.